The PDF sheet test that reads every mode's page back from its file also checks, for the chords mode, details that belong to another test. It checks each grip caption, the caption of the grip on the neck, the second page's heading and footer, and where the mute mark stands. The recorded-sheet test already covers the grips' boxes and their further page. This read-back test should be narrowed to what it is for: the header lines and footer of every mode sit where the layout puts them. Its comment should say where the rest is tested.

The test walks every mode, renders its sheet to a PDF, and reads the text back. It checks that the header lines and the footer stand within a twip of where the layout places them. For Mode::Chords it then does more. It joins all the words, checks that every word of every voicing's caption appears, and checks the "The neck shows: … (x32010)" line. It checks that page 2 carries the "Chord: Cmaj - chord boxes, continued (page 2 of 2)" heading at 500, 500 and ends with SheetFooter. It also checks that the first "x" mute mark sits at 897/20 points past the origin. These are facts about the grips' boxes and their second page, not about header and footer placement. The recorded-sheet test is meant to hold them.

I'll drop both Mode::Chords blocks and leave the shared checks alone. That means the title and line checks and the footer y bounds, including the allowance of 1.2 × MinBoxWidth for the extra row when there is more than one page. I'll widen the leading comment so it says the hands' mirror, the grips' boxes and their further page are the recorded sheets' test. A reader then knows the coverage moved on purpose and was not lost. I could keep a slimmer chords check here. But keeping any of it would duplicate the recorded test and tie this one to voicing data like x32010.

The page-count logic in the footer check stays. The chords sheet still has two pages, so the footer bound on the last page still exercises the further page's placement. The recorded sheet tests still need a look to confirm they do cover the boxes' captions, the neck line, the continued heading and the mute mark.